The settings file has no place for the two note options: whether placing a digit clears that digit's notes from the cells it sees, and whether the selected tile's digit is highlighted in cells and notes. Both are forgotten between runs. They should be saved after the existing fields and come back on load. A settings file written before these options existed must still load, with each new option at its default (tidying on, highlight off). A file where nothing has been changed should still be just the eleven fields.

Today the options manager keeps the eleven slots plus an `Extras` array of `kExtraCount` fields: the new-problem level and symmetry, defaulting to 2 and 1. `LoadOptions` reads those after the eleven. A field the line does not reach keeps its default, and a value outside `kExtraRanges` goes back to its default. `SaveOptions` is all or nothing: it appends both extras only when `m_extras` differs from `ExtraDefaults()` as a whole. There is simply no room for the note options.

I will not just raise `kExtraCount` to 4. `Extras` and `ExtraDefaults()` name "the new-problem dialog's two fields", and other code probably depends on that array being two wide. That still needs a look, especially the dialog and any accessor indexed by `ExtraField`. Instead I add `kLaterCount` = 4 and a `LaterFields` array covering every field after the eleven, with defaults {2, 1, 1, 0}. `m_extras` becomes that type, and the read loop and the range check run over `kLaterCount`. `kExtraRanges` gains {0, 1} for each new option, and `ExtNewLevel`, `ExtNewSymmetry`, `ExtTidyNotes` and `ExtHighlight` index it. `ExtraDefaults()` stays but takes its two values from `LaterDefaults()`, so the defaults live in one place.

The save rule has to change too. With four fields, all or nothing would write every field as soon as any one differs. I would rather write up to the last field that differs from its default and drop the trailing run of defaults. The loader already fills unreached fields with defaults, so this round-trips exactly. It also means a file written with only the two dialog fields still reads correctly. The default that matters most is tidy notes: it is 1, so an old file must not read it as 0, and the existing keep-default-when-missing rule covers that. Changing only the highlight option writes all four fields, because a value in the middle cannot be skipped. Values outside 0..1 reset through the same range check as the other later fields.

Tests should pin down several things. Saving all defaults writes exactly the eleven fields. Changing only the level writes one extra field, and changing only the highlight writes four. A line with two extras loads with tidy at 1 and highlight at 0. A stored 2 for either option falls back to its default. A save-and-load round trip keeps every combination. The header comment on `SaveOptions` also needs rewording to describe the new rule.